The launcher's usage reports are posted on the calling thread while it waits for the server. Start-up, the update-finished event, the game start, failures and the stop report all stall on a slow or silent server, and a hung post can hold up the exit too. Reports should go out in the background, in the order the events happened, with the timings taken when each event occurs. At exit, unsent reports get only a short grace before the launcher ends, and an error log is deleted only after the server has accepted it.

Today every Send call in CReportClient takes mutex_ and posts right away. SendStartReports calls ConnectLocked, posts the configuration once per installation, posts each error log and deletes it only when the post succeeds, then posts the run-start event. PostLocked connects first if the client has no server yet, so runs that skip the start reports (right after a self-update) still report. Every one of these calls does network I/O on the caller's thread while holding the lock, so the caller waits as long as the server takes to answer or fail.

I want to keep what each call reports and how its body is built, and change only when the post happens. Each call builds its body under the lock exactly as now, so ElapsedLocked and the poll answer are read when the event happens, not when the post goes out. It then queues a Job: a page id and body, an optional connectHost, and for an error log the file to delete on success. One sender thread starts on the first enqueue and works the deque in order. It drops the lock around Execute, which connects if asked and posts. A thread per report would break the ordering and race on the single client_, so one queue is the right shape. The once-per-installation setting is still set when the configuration report is queued, so it no longer depends on the post going out. Error logs are still read on the caller's thread, but the file is only removed after a successful post.

The self-update case needs care. The sender, not the caller, decides to connect by checking client_.GetServer() under the lock when it pops a job that has no connectHost. The initial connect is its own job with page 0, so Execute returns after connecting. HostLocked holds the host choice in one place.

Exit is the hard part. The destructor waits up to kExitGraceMs through WaitUntilSent, then sets quitting_ so the sender stops taking jobs. Since a post may be blocked inside the HTTP client, it calls client_.Interrupt, which is new on the client interface, and it calls it repeatedly: up to kStopAttempts times, waiting kStopPollMs on changed_ between tries, because an interrupt can arrive before the post has started and be lost. If stopped_ becomes true I join; otherwise the thread is detached and left to the process's end. That is only sound if the report client is destroyed at process exit, which I still need to check, because the detached thread keeps using this.

Edge cases: enqueue ignores jobs once quitting_ is set, and it drops any job beyond kQueueLimit. A dropped or unsent error log stays on disk for the next start. Jobs still queued when quitting_ is set are dropped, not sent. WaitUntilSent has to wait for both an empty queue and !sending_, or it returns while the last post is still under way. The sender notifies changed_ after each job and when it stops, so both waits wake up.

For tests, the probe needs to wait for the queue by default, using WaitUntilSent with a long timeout, and fail if reports remain. An "exit" command skips that wait and tests the grace path. The test should pin down: reports arrive in call order; an error log is deleted only on success; the hardware report goes out once; events after a self-update still connect; and against a server that never answers, exit finishes in bounded time. The HTTP test tool's new interrupt and elapsed commands make the client-side interrupt timing checkable on its own.